HUD drawing code reads the screen's width and height from the host again and again within a single frame, once for each length it converts. The screen size should be read once where the host hands control over and then reused down the call chain, so every conversion in a frame uses the same size without redundant reads.

Today ScreenScale holds only the shorter edge, taken once from screenUnitLines(). Callers that also need the width or height still call screenWidth() and screenHeight() on their own. Free helpers like pixels() and scale() read the screen again as well. The stats box even builds its own ScreenScale and height in the middle of drawing. Because host calls sit between these conversions, the compiler has to re-read the host's globals each time. I want ScreenScale to capture the width and height once and derive lines from them. I take the smaller one, as screenUnitLines does, since converting to float keeps their order. The object is then passed down from entry points: the host's PrintZoneName and PrintVehicleName, plus the HUD and radar frame.

The alternative is to keep building a ScreenScale locally wherever one is needed, the way drawStatsBox does. That still reads the screen once per routine, and some routines would read it twice. Passing the object down follows from the fact that the size cannot change while the host waits for us. The signatures of printName, setNameStyle, drawPanel, setLabelStyle, drawStatsBox and drawAreaNames all gain the parameter. drawAreaNames should call printName directly rather than the host-facing entry points, so it does not read the screen again. The radar, and any other callers of screenWidth() or pixels(), probably need the same treatment and still need a look. A test should check that lines equals the shorter edge on both portrait and landscape sizes, and that printed positions match the old output.